A second scan in the same session sometimes hangs for good. Backends read each page on a thread that is cancelled at any instruction when the frame ends. If that cancel lands inside malloc or free, the allocator stays locked and the next scan blocks. Scanning should keep working across pages and scans.

SANE backends start a reader thread per page. That thread calls pthread_setcanceltype with PTHREAD_CANCEL_ASYNCHRONOUS, and at the end of each frame it is stopped with pthread_cancel. An asynchronous cancel can hit the thread while it holds an allocator arena lock in malloc or free. Nothing releases that lock, so the next scan deadlocks in the allocator. The backends are loaded with dlopen, and we can't patch them. The lever I have is symbol interposition. I'll define pthread_setcanceltype as extern "C" in this file, turn any asynchronous request into PTHREAD_CANCEL_DEFERRED, and pass everything on to the real function found with dlsym(RTLD_NEXT). Deferred cancellation still stops the reader at its next read or write on the pipe, so a frame still ends. The resolved pointer is cached in a function-local static. If RTLD_NEXT finds nothing, the function returns ENOSYS rather than calling a null pointer.

This only works if the executable exports the symbol. Backends loaded later must bind to it and not to libc's, so the link options need to export this definition, and I need to check that. The test should do what a backend does. It looks the function up with dlsym(RTLD_DEFAULT) and asks for asynchronous cancellation. It then spins with no cancellation point, and the main thread cancels it. The thread must get through its work and end with PTHREAD_CANCELED at pthread_testcancel. A short wait before releasing the spin gives an asynchronous cancel time to land, so that case would fail.